The app always renders one fixed play mode. Changing the colour mode hard-resets it to mode 11. Users want to pick among several visual modes, including relaxation presets and a breathing guide. They want the choice kept between launches and settable at startup. Feedback about the mode should appear on screen and hide with the rest of the interface.

Right now `updateColorMode` calls `setPlayMode(11)` every time the colour changes, so the play mode is effectively hard-coded. `loadUserPreferences` restores things like `_maxParticleNumber` and the visit number, but it never restores a mode choice. I'll make `loadUserPreferences` finish by loading the saved mode. Switching modes probably touches renderer state that should only change between frames. So rather than apply a mode from key handlers or panel callbacks, I'll have `drawInMTKView` apply any pending mode just before `DrawFrame`, and only once `_pRenderer` exists. That covers a mode chosen before the renderer is ready, such as one given at startup.

`drawInterface` also needs to draw the breathing guide and a toast. I'll tie both to `_settingButton.hidden` so that the U key hides them together with the other UI. Elsewhere I need key bindings, settings-panel callbacks and options, and a way to reselect the chosen mode after a colour change. Tests should check that the chosen mode survives a colour change, that a saved choice is reloaded, and that hiding the UI also hides the toast and the guide.